Under some desktop icon themes, such as Adwaita, the entry window's tool-bar buttons pick up the theme's grey pictures. An enabled grey button then looks just like a disabled one, so users cannot tell which commands are available. The buttons should always show the program's own coloured pictures. The disabled look should come only from Qt's greying of those pictures.

Right now forCommand looks up a freedesktop name in themeName for about a dozen command ids, such as window-close, edit-copy and go-next. If QIcon::hasThemeIcon finds that name, it returns QIcon::fromTheme, and only otherwise does it fall back to drawnFor. Many theme icons are monochrome. Qt builds the Disabled mode by greying the Normal picture, so a grey Normal picture and its Disabled version look almost the same. I could try to detect grey theme icons or keep a list of good themes, but that is fragile and depends on the platform. It is simpler to drop the theme lookup, remove themeName, and have forCommand just return drawnFor(id).

The drawn paper colour kPaper is nearly white. It probably makes up much of several drawn pictures, so they read as colourless too. I'll change it to a cream colour so that page shapes carry some saturation. The shell's toolIcon also needs its theme fallback removed. The test should set the Adwaita theme and check each tool-bar action at 16 px. It should require that at least 0.4 of the visible pixels in the Normal picture have a saturation of 51 or more, and that less than 0.05 of the Disabled picture does. Then it should reset the theme name.